When an upload fails for a capture file deep in a folder tree, the error panel shows the whole path as one unbroken run. It can't wrap, so it gets cut off or widens the panel. The error should wrap inside the panel and keep the full file name readable, so users can tell which capture was not sent.

Today both reportLost and showError build the label text the same way: "<b>Error : </b>" plus the HTML-escaped message, then show errorPanel. A QLabel wraps at spaces and other break points, such as zero-width spaces. A path like /captures_of_the_uplink_rack_0/... has none, so its minimum width is the width of the whole path, and it ends up wider than the panel. I'm putting the duplicated formatting into one helper used by both paths. After escaping, it inserts a zero-width space after each '/' and '_'. That gives the label break points without changing what the user sees. I'm not eliding the path, because the user needs the full name. I'm inserting the hints after escaping so the markup isn't affected.

The zero-width spaces end up in the label's text. The test helper errorText() has to strip U+200B so existing assertions on message content keep passing. A new test should send a missing file under a deep path. It should check that the error text contains the full path, that the path's advance is wider than the panel, and that the label's minimumSizeHint width fits within the panel's contentsRect.